The scripted input replay code works, but its less obvious rules are written down nowhere. A maintainer has to reverse them from the code: when device state changes, how long a change holds, why the whole script is validated up front, and why an unplugged device is absent from enumeration. Brief comments at those points are wanted so that later edits keep these guarantees intact.

The script code keeps a list of ScriptDevice entries, each with an instance, a class and a plugged flag. An InputScript holds those devices, its events ordered by frame (file order within a frame), and its replay position. AdvanceInputScript calls ApplyDue, which applies the due events through Apply. A Close event posts a close to the window only when there is one. EnumScriptDevices skips any device of another class or with plugged cleared. None of this is wrong, but it leaves several intentions unstated. State moves only when frames advance, so every read within one frame sees the same values. A change persists until the next change of the same control. LoadInputScript checks the whole file before replaying, so a typo fails start-up with its line number rather than misdriving a run halfway through. "at 0 N unplug" models a device that was already missing at launch.

I will add short comments at those four or five places and change no behaviour. That matches the commenting the input system and the backend are getting alongside, such as the noPoll reuse of raw values. Nothing else needs to change. If the existing tests do not yet cover it, I would want one that pins the unplug-at-frame-0 case, checking that enumeration omits the device. Another should check that a malformed line fails the load, reports its line, and applies no event.